Several tests of the Solicitação de Compra Direta window begin the same way. Each opens the window, types stockroom "10" into Edit4, leaves the field with Tab and runs the query. These four lines are copied into each test, which makes the tests longer to read. Whoever changes that opening has to find and edit every copy, and a copy missed or mistyped would start a test from a different state without anyone noticing. The wanted outcome is a single shared description of that starting state, used by those tests, with every test's behaviour and checks unchanged.

In the fixture SolicitacaoCompraDiretaTest, the tests for the pending figure after saves and removals, the pending figure after a refusal, a save reading only its own material's row, and the cost object checked all begin with the same four lines. Each calls OpenWindow, types "10" into window->Edit4 with driver.Type, presses VK_TAB and calls RunQuery. Only after that do they diverge: some go to kUnblocked and read a figure, one builds a lookup over Q_Material, and one loops over its cases. The repeated part is the setup, and it is identical in every copy, in the same order.

I want one protected helper on the fixture, OpenOnStockroom10, next to Figure and ListedMaterials, which already give these tests shared vocabulary. A short comment on it will say what state it leaves: the window open, stockroom 10 typed and left with Tab, and the query run. I considered moving these steps into SetUp. I am not doing that because other tests in the fixture probably open the window differently, or check something before any query runs. A named helper keeps the choice explicit in each test. I also rejected a version that takes the stockroom as a parameter. Every caller uses "10", so a parameter would only add something to pass with no current use. The name says stockroom 10 so the reader knows the starting state without looking the helper up.

The order matters and I keep it exactly. Tab comes before RunQuery, because leaving Edit4 probably fires the window's exit handling for the stockroom, and the query should see that result. In the cost-object test the helper call stays before the loop over cases, so the window is still opened once and each case only clears KELDO_MAT__SOLICITACAO_COMPRA and works from there. Any test elsewhere in the file that repeats this exact sequence should also switch to the helper. I still need to search for further copies, and leave alone any that differ in the stockroom or the key pressed.

No new test is needed, since nothing in behaviour changes. What has to hold is that each of the four tests starts from the same state as before and keeps all its checks. That means the same material list after the query, the same figure read at kUnblocked, and the same pending values per material. I will run the whole fixture before and after to confirm that.